The component and reflection tests repeat themselves. After the property loop has already read each value back through GetPropValue, the test checks the same fields again one by one. The "bad access leaves the object alone" test spends six separate assertions on what is really one statement about the invoice's state. The weak-reference test also sits in a file whose header promises owner trees, notification and names. I want this file to state each behaviour once, keep only the checks that add something, and read as a short specification, with nothing it checks today silently lost.

Right now the reflection round-trip test sets each property by name and compares GetPropValue against the expected reading, with the name streamed into the failure message. Straight after that loop it asserts FCount, FAmount, FPaid and FKind directly. Those four say nothing the loop has not already said, because the reading comes back only if the field was written. FAllowed is different. It is a set, so the direct Contains checks on dkOrder and dkReceipt pin membership in a way the Variant comparison may not make obvious. I keep that line and drop the other four.

In the refusal test, every refused write must leave FNext null, FOnPaid assigned, FKind at dkReceipt, FPriority at 0, FNumber at "FV/1/2026" and FAllowed empty. Six lines make that look like six properties of equal weight. I can say "the untouched state is exactly this" with one EXPECT_EQ over a std::tuple of the four plain fields against std::tuple(nullptr, dkReceipt, 0, "FV/1/2026"). The element types differ (pointer against nullptr_t, probably std::string against a string literal), but tuple equality compares element by element with each pair's own ==, so that works. The event and the set do not print or compare neatly inside a tuple, so they go into one boolean check. The cost is that a failure prints whole tuples rather than naming the field. For a "nothing changed" assertion I accept that. The test needs <tuple> included.

The weak-reference test covers TWeak reading null after the owner frees the child, a copy following along, and a default TWeak being false. I take it out of this file and drop "weak references" from the header comment so the comment matches what the file covers. Before removing it I still need to confirm that this behaviour is covered elsewhere, or that TWeak is going away. The MDI test's context-menu case also stops using TWeak, which probably points the same way, but I should check rather than assume.

Nothing in the library changes here. The invariant to keep is that no behaviour loses its only check: each property's round trip, FAllowed's contents, and the full unchanged state after every refused write, which covers the EPropertyError and EVariantError paths for Count and Next. The other refused writes in that test, such as OnPaid set to true, still have to leave FOnPaid assigned, and the combined boolean keeps that check.